The expression tests never show that a function call with only explicit arguments works without a context node. The test where a namespace node serves as context checks only a path step, not how name(), string() and the parent read that node. Both need pinning down.

The table of no-context cases has string() with its default argument giving "false", id('a1') giving "false", and plain arithmetic giving "7". It has no case for an ordinary function whose arguments are all given. concat('a', 'b') needs no context node at all, so it should yield 'ab', and a new row there pins that down. The NamespaceNodesLiveAsLongAsTheirResult test sets a namespace node from an earlier result as context and evaluates "../@x". That mostly repeats the attribute-as-context row, which already reaches @x from a parent.

I want that evaluation to read the namespace node itself. I'll build one string from name(), string(.) and name(..) with concat. On the test document this should give "p=urn:p on a": the prefix as its name, the namespace URI as its string value, and element a as its parent. The result is a string, so I'll compare AsWideString instead of the node-set picture. The check that ContextNode() is nullptr afterwards stays, because the point about lifetime is unchanged.